Message boxes always treat the first button as the default, so a box whose style names another default button (Cancel on an OK/Cancel box, say) answers wrongly when the user presses Enter. Boxes should honour the requested default button. Scripted test dialogs should record what Enter would give, so tests can check which button is the default.

Right now BoxRequest carries no default button, and ScriptedDialogs::Box records only the kind, icon, buttons, title and text. A test therefore cannot tell whether the code asked for Cancel or for OK as the Enter button. Once requests carry a BoxDefault and DefaultAnswer maps it onto the box's own button order, I want the recorded box to store that resolved answer. I store the resolved BoxAnswer rather than the raw BoxDefault so tests compare against what Enter actually yields, including the fallback to the first button when the style names a button the box lacks.

OnModal is also copied into two Qt test files, each with its own copy. I'm moving it into the scripted-dialogs support as testing::OnModal, which needs QApplication and QTimer here. It keeps re-posting itself until a modal widget is active. A Qt test should then send Return to a real box and confirm that the answer matches DefaultAnswer for a list of buttons and default pairings.